While a schedule waits for its trigger, the samples it reads are not handed out, so a program cannot show the inputs live during the wait. Programs want to watch the inputs at the schedule's rate before the trigger, without those readings mixing into the recording.

Today voka_schedule_take reads samples while the trigger is awaited and keeps some of them for the pre-trigger time. Only what it hands out into `samples` reaches the caller, so the readings taken during the wait go unseen. I would rather not change voka_schedule_take's contract or put watched samples into `samples`, because that would mix them with the recording. Instead I add a variant, voka_schedule_take_watching, that takes a second buffer `seen` and a count `seen_taken`. Each sample gets its time in seconds from the schedule's first sample, to the microsecond. A sample kept for the pre-trigger time may also appear there, and I document that.

At the entry point, both counts are zeroed first. A null schedule is refused, as are null buffers with nonzero counts. Then the work passes to a take_watching on the object, which still has to be written. One edge case matters: while waiting, the take returns once `seen` is full, so a watcher gets steady updates. A test should pin down several things. It should check that the seen times are in order. It should check that a full `seen` returns early. It should check that `samples` matches what plain voka_schedule_take would give. It should check that a null seen with count 0 works.